When a stored login is refused because it is already connected, or when a sign-in in the setup wizard is refused, the user sees a message box, but nothing lands in the failure log. That makes these failures hard to diagnose afterwards from a user's log. The log should record each of these refusals, tagged with where it happened, the same way other failures are recorded. The token the user typed, and any stored token, must never appear in the log text.

Today the account-connect dialog's OK path and the setup wizard's Next page report their refusals only through a message box. The tests check the box text, and for the refused sign-in they check that the box does not echo "wrong-token". There is no durable trace in the failure log, so a support look at the log cannot tell a refused connection from one that never happened.

I want both refusals to go to the failure log with a location tag, "[ConnectPredefined_OnOK(3)]" for the already-connected case and "[SetupAccount7_OnNext(0)]" for the wizard. Probably these come from the existing failure-logging helper rather than from a second, ad-hoc logger. The risk is the wizard case. The refusal happens right after the user enters a token, so whatever text gets logged must be the same sanitized message the box shows and not something built from the request or the raw credentials. Beyond the typed "wrong-token", the stored "tok-newco" that belongs to the connection that stays open must not leak either.

In the tests I include "app/file_log.h" and read the log through apptest::ReadFile on GetFailureLogPath(). The already-connected test asserts that its tag is present. The cancel-after-sign-in test asserts that the wizard tag is present and that neither "wrong-token" nor "tok-newco" occurs anywhere in the log. That absence check is the part that most needs to stay pinned down. The fixture probably needs the log path to point somewhere per-test so that earlier runs don't pollute the search. That still needs a look.